Each test and benchmark that needs a predictable locale declares its own private LocaleService double. The calculated-fields test, the filter test and two benchmarks carry near-identical copies that differ mainly in date format and in whether dates can be parsed. I want one shared, machine-independent test locale that every suite uses, so the copies stop drifting and new tests don't paste yet another one.

Today this calculated-fields test defines TestLocale. It formats dates as d.M.yyyy and times as HH:mm:ss, uses US separators, plain QString comparison and toUpper, and its parseDate and parseTime always return nullopt. The filter test and the filter benchmark each hold their own MonthDayYearLocale, which uses M/d/yyyy and really parses dates. The recalculation benchmark has a PlainLocale with ISO formats. The only real variable is the date pattern, so I'll move one FixedLocale into a shared test header, fixedlocale.h, and have it take that pattern as an optional constructor argument. The default is probably month/day/year, because the filter suites construct it bare and still need their "<1/1/2005"-style comparisons to parse. Passing the pattern is simpler than a hierarchy of subclasses, and keeping the double in the test tree keeps it out of the product code.

Here the test constructs it with "d.M.yyyy", and the frozen clock stays as it is, so the expected date and time strings should not change. One difference needs a look. The old double refused to parse dates, and the shared one probably parses with the given pattern. Any test here that depended on a failed parse has to be checked. For the benchmark, "yyyy-MM-dd" matches the ISO date it had, and HH:mm:ss should equal its ISO time output. The existing expectations are what should pin this down.